The random walker that drives the client mostly wanders, so some real workflows are rarely exercised. It seldom finishes adding a file and saving the manager, or filling the empty fields and sending the document on. It never backs out of a "save?" question to check that the window stays open. Dates and counts get filled with arbitrary words. It reopens attachment kinds it has already viewed. It also reports false mismatches when a second host edits the same document, or when a server reply belongs to an earlier save. The walk should do these things and judge them correctly.

Today each tick of the walker picks among generic moves. A file dialog gets a file, the manager's 添加文件 is clicked now and then through AttachOnPurpose, a listed attachment is double-clicked, and the form's commands are clicked at random, with a 30% chance of stopping or pausing the server before a save. Nothing keeps a person's intent from one tick to the next. So the full sequence of form, 附件, a file added and 保存返回 only happens by luck, and so does filling every empty field and then pressing 提交. I want two intents drawn when a walker starts. attachMind_ is likelier when the document is shared or new. sendMind_ is drawn on its own. Each one is consulted half the time on a move.

For attaching, AttachMeant moves along whatever step is in front of the person. In the manager, if a pick is already listed it saves with 保存返回, and otherwise it clicks 添加文件. On the form it clicks 附件. If the form's button opens something else, such as its Word body, it gives up after 8 tries. The intent ends once a kept file is confirmed against the server. For sending, SendMeant counts editable, empty, visible fields. It fills them with the empty ones first, at most 8 times, and then presses 暂存 or 提交 with a 50% outage chance. That means sharing the click-and-outage code. I am pulling it out of the command chooser into Press, and pulling the attach click into ClickOnPurpose, so the logging and Promise stay the same for every path.

The backing-out check is new. When a save question (a question whose text contains 保存 and a question mark) belongs to a window other than Page(), the person presses Escape or the close button 40% of the time. Questions about the page itself are left out, because leaving the page is a real outcome there. I record the box and its window in a Stay. The check waits until the box is gone. If the person acts again while the box is still up, Escape did not take and the record is dropped. Once the box is gone, the window is judged either on the next action or after 800 ms. If it is hidden or deleted, that is a failure, because the person's work was lost. I do not compare the contents, since held-back typing may still be arriving. A "note checked" line lets the runner count these checks.

Comparison needs two fixes. With a shared document, another host's save can change a field this form never touched. So Baseline records each field as it opened, and a field still showing that value is skipped when o_.shared is set. With a frozen server, the reply can answer an earlier save, sent before the person typed more. So Promise snapshots the form at each 暂存/提交, keeping the last 8. A diff is cleared if any earlier snapshot for the record matches, and snapshots up to that one are dropped.

For the cross-host file check, each confirmed attachment emits "note kept RECORD SHA256 NAME", and 删除文件 emits "note removes files". The runner probably uses these to check that later saves by others leave earlier files in place, unless someone removed files. The record id must not contain spaces, or the parsing breaks.

The smaller changes are these. FieldKind gives date-like or number-like values for fields whose names say so, 75% of the time. openedKinds_ makes list opens prefer unseen kinds 70% of the time, and SaveFromManager also fires on its own at 15%. A test should pin down that backing out of a save question never closes the window, that a shared edit does not fail on untouched fields, and that a stale reply matching an earlier send passes.